Restoring a game from its exact-field bytes is slower than it needs to be. Today the bytes are read in full twice: once into a scratch game to check that they read cleanly and fit, and then again straight into the live game. The pictures, which are by far the costliest part, are decoded both times. Restoring should decode everything once, and the rest should not change. Bad or truncated bytes must still leave the game exactly as it was, the title line must still be kept, and the browser and draw state must still follow the restored values.

In RepoeCamposExatos, a scoped block first copies the bytes, reads them with a FitaLeitura into a throwaway Jogo built on a silent MundoGravador, and rejects the input unless the tape is Ok, at its end, and Cabe accepts the result. That block then ends, the draft is dropped, and the same bytes are read a second time straight into *this. The first read exists only so that a failed read cannot damage the live game. The waste is the second read: every QImage, and Telao.imagem in particular, is decoded a second time even though a complete, checked copy was just in hand.

I want to keep the draft and move its contents into the live game instead of rereading. The obvious way is to assign the draft to *this, or copy it field by field. But the game holds references to its world and to other state, and probably cannot be assigned as a whole. Copying field by field would also mean keeping a second list of fields next to Campos, and that list would drift. Campos already walks every field in a fixed order and hands each one to the visitor through operator(), Todos and Figura. So I will write a small visitor that, on a first walk over the draft, records the address of each field. On a second walk over *this it swaps each field with the recorded one at the same position. Since both walks run the same Campos, the n-th field has the same type both times, and casting the stored void* back to T* is sound. Swapping instead of copying keeps this cheap for images and strings. The draft is left holding the old values and is thrown away.

The DoMundo values need the same treatment. The draft's m is walked in step, and a fresh DoMundo is filled by the swap, so I read endereco, semente and lugar from that one afterwards. The title is still saved before and restored after, since the swap would overwrite it with the draft's. If the bytes fail to read, or Cabe rejects them, the function returns before any swap, so the live game stays untouched. I still need to check that every field Campos visits can be swapped, and that no visitor method assumes a reading tape.

A test should restore from bytes taken from CamposExatos and check that the game's fields and picture match. It should check that truncated or trailing bytes return false and leave the game unchanged. It should also check that painel.Titulo survives the restore, and that the draw seed and position come from the restored values.